Change lists in level data can ask for many temporary objects in one update, so this file caps them with its own hand-rolled per-update counter. Other places that build instances from level data need the same kind of cap, and each would repeat that logic. When the cap is reached, the warning should be logged once per update, not every time the lists hit it again. Picking out the one instance that a stored number names should also stop scanning every instance of the list, because that scan happens repeatedly.

Today loop_ctile keeps two counters of its own, change_objects_update and change_objects_made. It resets them when the stored update differs from loop_count + 1, allows creation while fewer than max_change_objects (max_level_rows) have been made, and otherwise logs and stops the ctile and changetiles_lists loops. The constant lives in this file's anonymous namespace. Nothing stops the log from firing again if the lists run more than once in the same update. Units from cells and grid lines need a similar cap, so I want one shared mechanism rather than copies of this one.

The shared helper is level_object_budget over an UpdateBudget. It still stores the update as loop_count + 1, so a zero-initialised budget never matches update 0. The caller still increments made only when create_instance_by_name succeeds. When made equals the limit, the helper bumps it once and logs. After that, made is above the limit, so later calls in the same update return false without logging. max_change_objects moves to the shared header with the same value. The two counter members on Frames become a single UpdateBudget named change_objects, and that declaration still needs a look. Stopping both loops when the budget refuses stays here.

In loop_changes, object_from_fixed followed by select_where walks every Editor_levelnum instance. select_just does the same selection directly: it returns false for nullptr or for another type's instance and leaves nothing selected in that case. Tests should cover select_just for a qualifier hit, a foreign instance, and nullptr. They should also check that within_budget refuses at the limit and resets when the update count changes.